When a focused value editor's cell scrolls out of the grid, the editor writes its text and the grid takes the focus. That part is correct. Scrolling the cell back into view, though, leaves the editor closed, so the user has to reopen it by hand. The editor should reopen on that cell, focused, as long as the grid kept the focus and the current cell in the meantime.

A cell that slides partly under the marker column should count as out of view in the same way.

The max-editor-width rule for button editors should compare the limit with the cell's own width. Today it compares with a rectangle one pixel narrower, so a limit just under the cell width is ignored.

Today `Adjust` is only reached while `Editing()` holds; the grid's `SetTopRow`, `SetLeftPos` and `LayoutChanged` all guard the call. Inside `Adjust`, a cell whose left edge lies under `MarkerBandWidth()` triggers `Hide()`. Otherwise `CellVisible(r)` decides visibility using `m_cell`, with `r.Right > work.Left` as the left test. When a focused editor turns invisible, `grid.SetFocus()` makes it leave its cell, and after that nothing watches for the cell's return: the editor is no longer editing, so no one calls `Adjust` again.

I'll remember the cell the editor left in a member, `m_returnCell`, and let the grid call `Adjust` unconditionally. When not editing, `Adjust` then tries to come back. I'd rather keep this memory in the editor than add state to the grid, because the grid already drives every scroll through `Adjust`.

The order of events matters here. `grid.SetFocus()` probably runs the editor's focus-loss path, which ends in `Hide()`. Since `Hide()` must forget any pending return, I copy `m_cell` before handing over the focus. I record it only afterwards, and only if the editor really stopped editing and the grid really has the focus. `EditCell` forgets the return as well, so an explicit open elsewhere wins.

The come-back step first drops the memory if the grid lost the focus or its `CurCell()` moved off the remembered cell. If the cell is still out of view, it keeps waiting. Once the cell is visible, it clears the memory, switches editor mode on and opens with `EditCell(true)` if `CanShowEditor()` allows. If not, it switches editor mode back off.

`CellVisible` therefore needs the cell passed in, not read from `m_cell`. That is also where the marker case folds in. Requiring `r.Left >= work.Left` treats a cell tucked partly under the left edge as out of view, so the separate `Hide()` branch goes away. The cell then gets the same leave-and-return handling instead of a plain hide. I'm assuming `WorkRect().Left` sits at the marker band's right edge; that needs a check.

Separately, `r` has already lost a pixel on the right when it meets the `MaxEditorWidth` test. So the comparison uses `r.Width() + 1`, which is the cell's own width.

A test should type into a focused editor and then scroll its row away with the wheel. A second case slides the cell left with `SetLeftPos`. In both cases the test checks that the editor is hidden, the grid holds the focus and the text was written. After scrolling back, it checks that the editor is visible and focused on the same cell with the same text. A grid that loses the focus while the cell is away must leave the editor closed. For the width rule, a cell 101 wide with a limit of 100 and a long text should give an editor wider than 100, sized to the text plus the button.